Each step of a qvperfcopy session reports what it changed in the score, and to do that the session keeps a full copy of the score as it was before the step and compares all frames and records with the host's score afterwards. On large scores, and in the web page's module, this copying and comparing is wasteful when most steps change nothing. I want a cheap way to tell that a score's frames and records have not changed since a copy was taken. The session should then copy and compare only after a real change, and its reports must stay the same.

Today the session holds the original score by value as `Score original_`. Before it lists any changes, `Report` compares `scoreBefore.frames` with `host.score.frames` and `scoreBefore.records` with `host.score.records` in full. `RecordStore` is a map of keys to byte vectors and `Score::frames` is a map of `FrameKey` to `Frame`, so every report walks both structures even when the step did nothing. Nothing in either type records that a change happened, and that is the information I need.

My plan is to give the record store, and separately the frames, a revision number. Every real change replaces it, and a plain copy of the store or score carries it along. A counter kept per instance would be wrong. If a store is copied and then both the copy and the original change once, they would end up with the same number but different contents. So I draw new numbers from one process-wide counter in `RecordStore::NewRevision`, which starts at 1, while a fresh empty store has 0. Two states from one history with equal revisions then hold the same records. The frames revision is a field on `Score`, set from the same counter by `Host::SaveFrame` and `Score::AddEntry`. I still need to check whether anything else writes `score.frames` directly, because any writer that misses the bump would make the session skip a real change. In `Report` the revision check only short-circuits: if the revisions differ I keep the full comparison. A save can write back identical data, and an edit can be undone, so different revisions do not prove that the contents differ.

The edge cases sit in the store's mutators. `Put`, a successful `Save`, `Create`, `Delete` of an existing key, and `Clear` all take a new number. A refused `Save` on a missing key (or null data), a `Delete` of nothing, and a `Create` on a taken key must leave the revision alone. Otherwise a step that only tried to change something would force a copy. For frames, loading and freeing a frame with `FX_LoadTGF` and `FX_FreeTGF` must not count as a change. A successful `FX_SaveTGF` must count.

The tests should pin down these points. A new store starts at 0. Each kind of change produces a revision never seen before, which I can track with a set. A copy taken with the copy constructor has the same revision. The three refused operations leave the revision unchanged, and `Clear` still produces a new one. A second test on the simulated host sets up a staff list and one measure. It checks that a load and free leaves `framesRevision` as it was, and that a load, save and free changes it.